On the S-meter scale, when the panel's designed fonts are missing and a substitute such as DejaVu is used, the marks over the lamps can run into each other, and the last mark can touch the frame's edge. The scale's marks should be shrunk like other panel text so they stay apart and clear of the frame. With no fonts installed at all, fitting should leave fonts alone and print no messages.

The scale's paintEvent splits its text on spaces and draws each mark centred at firstCentre_ + i * spacing_, in a rect two pixels wider than the mark's advance. Nothing limits that width. The panel fitting only looks at QLabel, QPushButton and QLineEdit, and measures each against its text room, so this label's marks never get checked. I'll make the split marks and the centre calculation public (marks() and markCentre()), and have paintEvent use them. I'll add markRoom(), which is the smaller of the spacing minus a 4-pixel gap and twice the distance from the last centre to the width less half the gap. The fitter then uses those for a ScaleLabel instead of textsShownBy and textRoom.

When no font is found, Qt gives a font in pixels, and its point size is not above the smallest allowed size, so the fitter should skip it rather than try to shrink it. The tests should check pixel columns midway between marks for no drawn pixels, and that the last drawn column is at or before the width minus 3. A build with no fonts should emit no messages and keep any point sizes at 6 or larger.